A host that runs untrusted VBScript, such as our fuzzer, has no way to stop code that never ends. Endless loops, runaway recursion, and loops hidden inside Execute or Class_Terminate all hang the engine. On Error Resume Next must not be able to swallow such a stop. Hosts need a per-run budget of work that, once spent, ends the run with a distinct runtime error, and each host call should get a fresh budget. A sealed engine should also refuse any object that reaches beyond memory, while still allowing in-memory ones like Dictionary and RegExp.

Today nothing in the interpreter counts work. A backward jump or a procedure call costs nothing, so a script such as "Do : Loop", or a Sub that calls itself twice per level, keeps the host thread busy forever. The recursive case is worse than it looks. With On Error Resume Next in the Sub, a stack overflow (error 28 from frameFits) is simply recorded and skipped, and the doubling calls go on. A fuzzer that feeds random scripts to the engine needs a bound that holds no matter what the script does.

I am giving the Interpreter a step budget. setStepLimit stores the limit. resetSteps refills stepsLeft_ from it, and a limit of 0 means unlimited. step() decrements the count and calls stepLimitReached once the count is spent. stepLimitReached pins stepsLeft_ at 0 and throws a ComError with kStepLimitError. I call step() in enterProcedure so that every call costs a step, and probably at each loop's back edge as well. Counting every instruction would also work, but it adds cost to the hottest path. Loops and calls are enough, because any code that never ends has to pass through one of them.

The hard part is error handling. In handleError, a frame with resumeNext currently records any error and moves on. I am excluding kStepLimitError from that branch so the error unwinds past the frame. Keeping stepsLeft_ at 0 is a second guard: if some other path catches the error, the next step throws again. The budget also needs to be refilled at the start of each host entry, probably in addCode and call. Without that, a long-lived engine would slowly starve, and an earlier call's spending would stop a later one sooner than intended. Sealing is a separate flag. Once it is set, CreateObject and LoadPicture should refuse anything that touches files, the shell or the configuration, and raise error 70. Scripting.Dictionary and VBScript.RegExp must still work, and their ProgID should match regardless of case. Where that check lives still needs a look.

For tests I am adding a runLimited helper that builds an engine the way the fuzzer does: an EchoHost, a step limit, then seal. It covers every kind of endless code I can think of: the bare Do/Loop, Loop While, Loop Until, While/Wend, a For loop whose counter the body resets, Execute inside For Each, the doubling recursion under Resume Next, and an endless Class_Terminate followed by an endless loop. Each case must fail with kStepLimitError, and the output must stay empty. An empty output proves that the "after" line never runs once Resume Next is in place.

Two more tests bound the behaviour from the other side. A 1000-iteration sum under a limit of 100000 must still finish and print 500500, so ordinary code is not hit by the limit. Calling Loop500 five times under a limit of 1000 must succeed each time, which shows that each host call gets a fresh budget. A 5000-iteration addCode must then fail. Finally, the sealed-engine test checks that the in-memory objects still work and that each reach outside memory fails with error 70.